The nearest-first pair walk asks the memory system ahead for the box records and triangle vertices it expects to read next. No answer depends on these hints, but they add code to the walk's inner loop and to the pair context and direct mesh: split choices are recomputed, and a triangle's indices are read early just to issue the hints. I want the walk back to plain reads, with every query returning exactly what it returns today.

Today, after `pair.children` yields the two refs, `nearestFirst` calls `pair.prefetchNode` on the second child. For each kept child it also re-derives which side will be split next, using `CtvxPairContext::splitsFirst` on the decoded boxes, and calls `prefetchChildren`. That function looks up the box's two child ranks and sends each to `prefetchNode`. For a box, `prefetchNode` touches the first and last byte of the `CtvxOBB` record, since it may straddle two lines. For a triangle in a set read in place, it calls `CtvxDirectMesh::prefetchVertices`, which actually loads the three indices through `getPoints` before prefetching the points. So the hint path is not free. It decodes child codes, repeats the split decision when both are boxes, and, for triangle children of a set read in place, does real index loads on every kept pair that has a box, whether or not that pair is ever split.

I'll take the hints out entirely rather than tune them, for example by keeping only the cheap second-child hint. Tuning would keep the `CtvxPrefetch.h` dependency and the `TVX_PREFETCH_INLINE` functions alive for a benefit the code itself only claims on trees larger than the second-level cache. Both functions leave the pair context, `prefetchVertices` leaves the direct mesh, and both headers drop the prefetch include. I still need to check whether any other walk calls these helpers, and whether the prefetch header has other users or can go too.

Nothing the walk decides reads the prefetch results, so traversal order, bounds, `kept` and the contact break are untouched. A test should run nearest-first distance and contact queries over box-versus-box, box-versus-triangle and in-place triangle sets, and check that the results match the values recorded before the change. A full build confirms that nothing else references the removed functions.